The shell's title and menu screens have no test that pins down how they behave frame by frame. Both pictures drop in from above the screen, and an explosion sound marks the moment each one settles. Once the menu is in place, the quit and start boxes should light up only while the mouse pointer is strictly inside them. The title screen should stay up while fire is not held. Without a test, a small change to the drop step, to when the sound plays, or to the box edges can slip through unnoticed. I want a test that fixes these timings and boundaries.

The Shell fixture already drives a frame of play and checks where the ship and background end up. The title and menu states are the next thing to pin. Both work from the same bgTiles[0] position and the pozadi picture list. For the menu there are four pictures: the title, the menu, the quit-box highlight and the start-box highlight. I clear pozadi and add four solid-colour pictures of known sizes. That way every pixel I read back through surface().At can be compared with media::ColorToDevice of one of those colours and traced to a single picture.

For the title, the picture is drawn where it currently is, and then it moves down by 10. Starting at -380 and stepping until y reaches 30 should produce no sound, so vybuchCopies stays 0. The frame that reaches 40 starts the sound, one frame before the picture comes to rest at 50. To prove it is drawn at 50 and not at 40, I check that a pixel at row 45 is black and a pixel at row 55 has the title colour. I also check that inTitle is still true, since fire is not held. I need to make sure the fixture leaves fire released by default.

The menu drop behaves differently. From -380 the picture is at -20 after 36 frames. On the 37th frame it reaches -10 and snaps to 0. On that same frame the sound plays a second time and DXDraw.Cursor changes from crNone to crHandPoint. The key ordering detail is that the highlights must not appear while the picture is still falling. So I place the pointer at (50,50), inside the quit box, before the drop begins. I then assert that (0,0) still shows the menu colour at -20, and that it shows the quit highlight only after the snap.

The box edges are where an off-by-one is most likely, so I drive them from a table of cases. For the quit box, (1,1) and (99,99) light it, while (100,50) and (50,0) do not. That means the comparisons are strict on both sides. For the start box, (451,371) and (599,459) light it, while (450,400) and (500,460) do not. For each case I check both highlights, at (0,0) and at (480,380). This confirms the right box lights up and the other one stays off. The pixel at (500,400) must show the plain menu colour while only the quit box is lit.

Finally, once all the pointer cases have run, vybuchCopies must still be 2. The menu's snap sound should play once on arrival and never repeat on later frames. The test relies on the fixture offering titleFrame, menuFrame, addPicture, vybuchCopies and settable mouseX and mouseY. I need to confirm each of these exists, or add any that are missing, before the test will build.